Two test files each define their own plain-text reader that derives from TRtCustomTextReader. Both contain the same character loop and the same no-op overrides. This should be consolidated so there is one shared plain-text reader for tests. Each test's reader should only have to add what is specific to that test, such as TTestReader's run counter.

Right now TTestReader and TFlowTestReader both derive from TRtCustomTextReader. Each one stubs out HandleEscapeChar, ProcessChar, AddTextChar, AppendChar and SetStream to return false or do nothing. Each keeps a TRtReaderSetup copy and reads the stream byte by byte. It skips '\r', turns '\n' into 13 (a paragraph end) and calls setup_.Text->AppendChar using CurrentAttr and either the ParTemplate or a default TParagraph. The loops are written differently, but they behave the same. The only real difference, besides TTestReader keeping setup_ public where TFlowTestReader keeps it private, is that TTestReader increments a static Runs counter.

I'll move that reader into the shared test header as TPlainTestReader, give it its own LUMI_CLASSNAME, and add the RtRtfTxtIo.h include the header now needs. Both test readers will then derive from it. TFlowTestReader keeps just its class name. TTestReader keeps its class name, overrides ReadStream to bump Runs, and delegates to the base. setup_ stays public because a subclass or test may want to look at it.

Any test that checks Runs or the text it reads back should keep passing unchanged. That includes the CR skipping and LF becoming a paragraph end.